Several forms lay out their data panels by hand, placing each caption over its field cell by cell on a grid and repeating the same row and column bookkeeping every time. Forms should get this caption-over-field, row-by-row arrangement from one shared place, so panels look alike and stay short to write.

The shared constructors file already has small builders such as LinhaOkSair. The forms, though, each build their own grid of caption and field. The call-center screen builds P_Dados from a QGridLayout by hand and keeps local Combo and button helpers, and the inclusion/exclusion screen keeps its own Edit and Combo. I want one helper that owns a panel's grid and remembers where the next field goes. I'm making it a small class rather than a free function because it has to carry the current row and column between calls. Each field puts its QLabel on row m_linha and the widget one row below it, spanning `largura` columns. The column then advances, and when it reaches or passes m_colunas (default 6) it wraps to column 0 and moves down two rows.

There is an edge case. A field wider than the space left in a row is not pushed to the next row; it simply spans past the column count and then the row wraps. A separate call, inteiro, places a widget across all the columns on the two rows a field would take, for something like a group box of results. It assumes the current row is empty, so callers should use it only at a row start. The header needs the class declaration and a forward declaration of QGridLayout, and the forms can then drop their local builders. A test should check where the captions and fields land in the grid cells, that the wrap happens exactly at the column count, and that inteiro advances linha() by two.